The name judge accepts a name whose ink runs into the side of its area. On a card straightened slightly off, the first character can be cut away. The rest then reads surely, and the ink matches the shorter name, so a wrong name gets through. Such names should be refused. Callers should also be able to demand more certainty per character than the default.

Today judgeName takes only the recognised line and the FieldCrop. It refuses for a traditional form, for any character below kMinNameConfidence (0.90), and when the ink disagrees with the width of the characters read. A cut-off name passes all three: what remains reads surely, and the cut ink agrees with the width of what remains. The ink check cannot catch it. Only the crop knows that the ink touched the area's side, so FieldCrop gains a reachesSide flag, set where the line is cut. The judge adds a cutOff doubt that is checked after lowConfidence. The enum value sits before notRepresentable.

The confidence floor becomes a parameter defaulting to kMinNameConfidence, so existing callers keep their behaviour. The reader probably wants a stricter first look and a looser confirming look. Tests should pin two cases. A crop marked reachesSide with a surely read 明 gives cutOff, an empty name and readUtf8 "明". A 0.95 character passes by default but fails at 0.98 with lowConfidence.